The same nodes' children get enumerated again and again on every document check. The tree walk, the type checker and the folded checks each call for_each_child on the same nodes, and each call opens a fresh tree cursor and walks it, so cursor traffic grows with the number of checks rather than with the size of the tree. I want each node's children read with a cursor only once per check of a tree and reused after that. Callers must see exactly the same nodes in the same order as before, including anonymous nodes, extras and error nodes. Very large trees should not pay a memory cost that outweighs the saving.

Today for_each_child opens a ScopedCursor on the node, goes to the first child and follows next-sibling, calling f on each child. The Walker does the same thing itself: it opens a cursor per subtree and descends with it, and it opens a new cursor for each item that the hook hands back. Nothing is shared, so a node whose children the checks read, and that the walk then enters, has its children read by a cursor several times. The fix is to memoize the children per node of one tree for the lifetime of a scope, installed thread-locally. for_each_child then consults the memo when the node belongs to the memo's tree, and the walk enumerates children through for_each_child so it uses the memo too.

For the memo I plan a flat vector of children with an open-addressed table keyed by node id, sized to a power of two. Each slot records where a node's list begins in the flat vector and its count. A std::unordered_map of vectors would do the same job, but it allocates per node and scatters the lists in memory. I hash the id by shifting off the low bits and folding the high bits down, because sibling ids sit close together. Probing is linear, and when the table would pass half full it doubles and every entry is placed again. The scope sizes the table up front from ts_node_descendant_count of its root, at least twice the node count, and reserves the children vector, so growth shouldn't normally happen. I'll keep the rehash anyway in case nodes outside the root are asked for.

Edge cases. A call of f may pull other nodes' children into the memo and reallocate the vector, so the loop must index into children and never hold iterators. A scope nested inside another scope on the same tree must keep the outer memo and must not install an empty one. A null root installs nothing. Trees above CHILDREN_MEMO_NODES get no memo, because a table bigger than the caches costs more than the cursors it saves. The destructor restores the outer pointer.

The Walker has to change as well. It keeps a stack of frames over a children_ vector, filled via for_each_child, and the hook's item callback simply recurses into subtree. The test should check that, across a valid text, a text with errors and a type definition, the children read inside a scope (twice, and then again in an inner scope) match the plain cursor enumeration node for node, by symbol and start byte.